The item, palette-block and character definitions each carry their own hand-written copy of the same serialization and inheritance boilerplate. This covers the per-group member copiers for inherit flags, the read/dump of a placed object's cell, and the fix-up that renumbers shot pictures in files older than version 219. The copies have already drifted: the item and block versions of the shot-picture clamp are written differently. I want one shared definition of each, used by all the record types, so that behaviour stays identical across them and adding a record type or a group no longer means pasting code again.

Right now cItemDef builds s_ItemGroups as a table of lambdas, one per inherit-flag group, in flag order. Each lambda assigns a fixed set of members from the source definition to the destination, for example the condition vector together with m_cCondMode and m_bCondOnce, or the three graphic fields. cPaletteObj and cCharaDef build the same kind of table with the same shape. Serialize in each placed type then branches on IsDumping. When dumping, it widens m_sCellX and m_sCellY to int32 and names them. Otherwise it reads or writes two raw bytes each. For older files it bumps m_sGraphicNo when the graphic kind is 3.

The root problem is duplication. The shot-picture upgrade has already diverged in form. The item version uses std::min and is the only reason this file includes algorithm. The block version does an increment followed by a separate clamp to 119. Both come out the same except for a number of 32767, which the block version wraps to a negative value instead of capping at 119, and nothing keeps them that way. The cell block is byte-for-byte identical in the item and block serializers.

For the copiers I will add a variadic template that takes the record type and a pack of member pointers and does a fold over assignments. Each table entry then becomes a single line that names its members, and it still converts to the existing tGroupCopier function type, so InheritGroups does not change. I considered a macro or a runtime list of offsets. The template keeps type checking and needs no reflection. It does rely on C++17 auto non-type template parameters, and the project probably builds with that already, but I should confirm. Order within a group does not matter, because the assignments are independent. The order of the groups does matter. Every entry has to stay at its flag index, and I have to carry the member sets over exactly as they are now.

The cell handling becomes a shared function that takes the archive and the two int16 references. It writes the same m_sCellX and m_sCellY names when dumping, so dump output stays the same. It does raw two-byte transfers in all other cases. The version fix-up becomes an inline helper that takes the version, the graphic kind and a reference to the number. It keeps the rule that the version must be below 219 and the kind must equal 3, adds one, and caps the result at 119. Sitting in the shared header, it documents the rule once. Once the call goes through the helper, the item file no longer needs algorithm.

I will apply the same conversion to cPaletteObj and cCharaDef. The character definition has far more groups, so I need to check each flag index carefully there. I also have to make sure any other placed record type that uses the same cell boilerplate gets switched over.

Tests should pin down byte round-trips for each definition type, including the cell bytes that follow the record body. The test byte builders can gain shared name-and-cell and flags-and-lists helpers for this. Tests should also cover inheritance: setting a single flag copies exactly that group's members and nothing else. Finally, they should cover the upgrade. A version-218 file with kind 3 and number 118 should become 119, number 119 should stay at 119, version 219 should be left alone, and any kind other than 3 should be left alone.